The NumPy export guard works out each data type's output item size from its own hand-kept switch. Other binding code also keeps private tables of per-type facts, such as buffer formats and NumPy dtypes. These copies can drift apart whenever a type is added or changed. Each type's export item size should come from one shared description of element types.

Today numpy_output_itemsize_bytes switches on DataType. Bit, Int8 and UInt8 give 1. Float16, Int16 and UInt16 give 2. Int32, Float32 and UInt32 give 4. ComplexFloat64 gives 16, and everything else falls to 8. That fallback also quietly covers complex float16, which leaves as complex64, and the 8-byte types. The rule only holds if whoever adds a type remembers this switch. Sibling code is moving to a shared element table: target_dtype reads numpy_dtype from find_element_info, and the buffer protocol drops its own format helper. So I look up find_element_info(type) and return its numpy_itemsize.

A null lookup still returns 8, which matches the old default for unknown types. The table's numpy_itemsize entries need checking. Bit must give 1, complex float16 must give 8, and ComplexFloat64 must give 16. A test should pin the item size for every DataType against the old values, because the export size guard multiplies the count by this value.